Opening a capture file for replay takes a while. If the user changes the band or the internal or external attenuation during that time, the replay overwrites those choices with the file's recorded settings once it starts. The user's latest change is silently lost. We want the replay to keep a band or attenuation the user set during the open and take every other setting from the file. For the band, that holds only where the recorded accessory actually swept it.

Right now `ReplayRestoration::applySettings` stores the recorded `internal_atten_index` and `external_atten` unconditionally. In spectrum mode it then decodes `row.spectrum_band` into the band and sub-band, so anything the user picked while the file was being read gets clobbered. The history menu is changing to snapshot the settings when the open begins. When the replay starts, it records in `AppState::replayKeeps` which of them the user changed since then, as `SettingsAtOpen` bits. In this file, I read `replayKeeps` once at the top and skip each attenuation store whose bit is set. The display mode is still restored from the file.

The band needs more care. A band the recorded accessory never swept would show nothing. So when the Band bit is set, I only keep the user's band if `MainScene::bandSupported` accepts it against `state.hardwareInfo`, which at this point holds the recorded hardware. If it is supported I return early, which also skips the rest of the spectrum branch. Otherwise the recorded band is applied as before. Power mode is untouched.

I also need to check that `resetAppState` clears `replayKeeps`, so a later replay started with nothing changed still restores everything. The test should pin down that band and attenuation picked during a held open survive the replay. It should also show that the file's band wins when the capture came from an accessory without 6 GHz.